When a PDF is printed, the desktop notification only shows the path. On Windows, clicking it should open the folder that holds the PDF. Also, the program can exit before anyone sees or clicks such a notification, so it should stay visible briefly before the program quits.

Today notifyDesktop takes only a summary and a plain-text body. announcePdf passes the native path as the body. Nothing says where a click should lead. On the D-Bus side the notification service keeps the message after we exit, and clicks are not answered, so that side has nothing to gain. On Windows the notification area reports clicks to the program itself. That makes a click useful only while the process is alive, and main returns right after print_window::run. I add an optional folderToOpen argument that defaults to an empty QString, so existing callers still compile. announcePdf passes QFileInfo(path).absolutePath().

I also add one settleNotifications call in main after run. It gives a showing notification a few seconds and then removes it. It returns at once when nothing is showing and never alters the exit status. I keep it separate so notifyDesktop itself never blocks. The D-Bus version ignores the folder and makes settle a no-op. The Windows implementation still needs a look, probably including long-path handling for the folder. Tests should check that the exit status passes through unchanged, that settle returns immediately with no notification, and that an empty folder means the click does nothing.